The installer skin embedded in the executable is being revised: image 108 no longer ships, two more fonts are packed, and the MainWindow section grows from 24 to 27 entries. The test that loads our skin from the executable still expects the old contents, so it needs to follow the revised skin and keep guarding that it loads and fits the window.

The resource test loads the skin with LoadFromResource on UIR 129. It walks a fixed list of image ids and, for each one, expects GetImage to return a bitmap and the same bitmap on a second, non-forced call. Once the revised skin drops 108 from the images table, GetImage(108) returns null and that loop fails on 108, so I take 108 out of the list. The rest of the list stays as it is: 100 through 115 without 108, then 117 and 120. I leave the new font ids 121 and 122 out of this loop because they are fonts, not images. The package test next door already checks the image and font tables id by id, including that 108 is absent, so I don't repeat that here.

The geometry test pins the number of children under MainWindow. With three more entries in the revised skin, that count becomes 27, matching the package test. The checks on frame sizes (caption sourceHeight 40, side bands sourceWidth 1) stay unchanged, since nothing suggests the frame itself moves. I'm not sure what the three new entries are; they probably belong to the language and font additions, and whether they need their own assertions still needs a look.